The Linux program tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, such as long vector initializers and a push_back call. That mixes noise into unrelated reviews and probably trips any format check. The test sources should match the formatter's output exactly and keep their behaviour unchanged, so that later edits to these tests show only real changes. The same cleanup is wanted across the related test helper and scenario files.

In this test file three statements are hand-wrapped in a style the formatter rejects. The first is the values vector in WriteRegistry, which pairs "Installpath" and "Language" with the scenario's fields. The second is the push_back that adds one KILL-signal row for each rename in the StoppedLinuxProgram test. The third is the environment vector holding WINEPREFIX, LC_ALL and ASAN_OPTIONS. Each one breaks lines where the formatter would not: the opening brace sits alone, or a lone argument spills onto a second line. The cause is plain drift from the configured style, not a logic fault.

My fix is to take the formatter's output as it stands rather than reflow these by hand another way. Any hand layout would drift again on the next format run. The tokens, the order of elements and the argument lists stay the same. In particular, the KILL rows still carry when - 1 and true, and the registry pairs stay in their current order, because WriteGameKey picks values[1] for the kNoInstallpath case. Nothing semantic should change here.

The related files need the same pass, and there I want to look a bit closer. The FolderTree helper turns its if/else chain into a nested conditional that assigns entries[relative]. I need to check that every branch still yields a std::string, so the symlink, folder, fifo and file cases map exactly as they did. kKieselfuechs is split across lines, and its adjacent literals must stay separate, because the hex escape would otherwise take in the letters that follow it. To verify, I rebuild, run the tests and expect the same results, then run the formatter again and expect no further changes.